When a radiation pattern is computed at a fine angle step, such as a whole sphere at one or two degrees, the table runs to tens of thousands of rows. The pattern overlay still joins those rows the same way it does for the classic tables of up to 3000 rows, and the result is probably a dense smear of lines that shows nothing useful. Fine tables should draw as a readable net of meridians and points spaced about five degrees apart, whatever the step. Tables of classic size, and long tables that do not form such a grid, should draw exactly as they do today.

Today drawPatternOverlay walks whatever overlayPolylines(state, table.rows()) returns and connects each polyline's rows in projection. That rule dates from tables of at most 3000 rows. A 1-degree sphere has 181 thetas by 361 phis, so every meridian is drawn and every row is a vertex. At the console's resolution the lines merge. The trouble is density, not correctness, so the fix should reduce what gets drawn and leave the geometry alone.

I will add a net builder that takes the table, the number of loaded rows and a spacing in degrees. NEC writes theta fastest within each phi, so a run of consecutive rows that share the second angle is one meridian. I keep a run only when its phi is at least the spacing away from the last phi I kept, and the first run is always kept. Inside a kept run I take the first row, each row whose theta is at least the spacing from the last theta taken, and the run's last row. I measure distance from the kept angle rather than taking every n-th row because that stays independent of the step. A 2-degree step then gives lines 6 degrees apart, and a half-degree step gives every tenth row. The angles are floats built by repeated steps, so a gap meant to be exactly 5 may come out a hair short. For that reason I compare against the spacing minus 1e-3.

The builder returns nothing when no run has more than one row. That covers a ring with a single theta, and a table whose phi changes on every row. It is no net, and the caller should fall back. A thin selector uses the net only when angleStep is nonzero and nextRow − 1 is above the classic 3000 rows, capping the loaded count at table.rows(). Otherwise, or when the net comes back empty, it returns overlayPolylines as before. The draw loop then calls the selector. I also need <algorithm> for std::min, and declarations in the header.

Tests should check several things. For 1-degree, 2-degree and half-degree spheres, each line's phi and thetas must match the expected 5- or 6-degree sequence, with the last theta always present. A 5-degree sphere of 2701 rows must give exactly overlayPolylines' output. The fine sphere must give 73 lines with the expected first, second and final rows. Non-net long tables must keep the old rule.